The balloon and blimp drawers each work out a slot's bobbing phase from its hash with their own copy of the same reduction and their own two-pi constant. I want one shared rule for this so the two cannot drift apart, and so each slot keeps its existing phase.

Today `draw_balloon_pair` converts `slot->slot_hash` to float, reduces it with `fmod` against a file-local `TWO_PI`, and adds the result to `0.8f * t` in `rounded_wave`. The blimp drawer repeats the same pattern twice: once for the bob phase and once for the drift phase, where it first multiplies the float hash by 1.7f. Each file defines its own `TWO_PI` only for this purpose. The reduction matters because it keeps the phase small before the time term is added. If one copy is changed and the other is not, balloons and blimps would quietly diverge.

I plan to add a single helper, `choose_slot_phase(hash, multiplier)`. The balloon call passes 1.0f, and the blimp calls pass 1.0f and 1.7f. That covers both shapes without a separate function for the scaled case. Once the helper exists, both local `TWO_PI` constants are unused and can go. The helper still needs a home that both files include. It should reproduce the current arithmetic: cast the hash to float, multiply in float, then reduce in double. That way no slot's phase shifts. A test should pin down that, for a few hashes, including large ones, the phase equals the old `fmod` result and lies in [0, 2π). A wrong multiplier order or precision would otherwise move balloons by a row at some frames.